The Add a Game and Remove a Game dialogs each carry their own identical copy of the close logic. This is the logic that ends the modal loop and delays destruction until ShowModal has returned. Two copies can drift apart, and any future dialog would need a third. The safe-close behaviour should live in one shared place that both dialogs use, and it must keep working exactly as it does today.

Today ZVAddGameDialog and ZVRemoveGameDialog both derive straight from wxDialog. Each keeps an m_closeRequested flag, a private CloseDialog, and an override of ShowModal. CloseDialog has two paths. If the dialog is modal, it sets the flag and calls EndModal(wxID_CANCEL). Otherwise it calls Destroy at once. The ShowModal override calls wxDialog::ShowModal and calls Destroy only after the loop has exited, so the deletion cannot take the window away while ShowModal is still running. The two copies match line for line. Only the header comments differ: one notes that the opener may still delete the dialog, the other that nobody else deletes it.

I'll move this into a shared base class, ZVClosingDialog, declared in gui/closing_dialog.h. I'm choosing a base class over a free helper because the behaviour relies on overriding ShowModal and on keeping state per instance. Each dialog then inherits from it and names it as the base in its constructor and in wxBEGIN_EVENT_TABLE, so unhandled events still reach the parent chain. The OnClose handlers stay, and they now call the inherited CloseDialog, so the base must make it at least protected. The opener-deletion caveat needs a check: with the add dialog, an opener that deletes it after ShowModal returns must not race the deferred Destroy. Tests should cover closing each dialog while it is modal, through the close box and through Cancel, with no crash and a wxID_CANCEL result, and also closing while modeless.